The records command only works on a POSIX build. On Windows it does not compile, because it hands filesystem paths straight to C file and printf calls that expect narrow strings. Even where it builds, an image or output folder whose name has non-ASCII characters, such as a Chinese file name, can be garbled between the command line and the scan. I want `velkor records` to read any image and write into any output folder whose name the user types, on every supported system. Error messages should show those names readably.

Today RunRecordsCommand builds its output folder by constructing a std::filesystem::path directly from args.out, and it hands std::filesystem::path(args.image) to console.Attach. OutputFolderWritable probes the folder by calling std::fopen on probe.c_str(). Three error paths print a path with %s and path.c_str(): the folder check, WriteExports and WriteBytesFile. This is fine on POSIX, where the native path string is narrow bytes. On Windows, c_str() yields a wide string, so neither fopen nor fprintf accepts it. Constructing a path from a narrow std::string there also goes through the local code page, which is how a Chinese name gets mangled.

The entry point is being changed to turn every argument into UTF-8 before CLI11 sees it. From then on, args.out and args.image are UTF-8 text by contract, so every conversion to a path has to say so. I will route both through platform::PathFromUtf8 rather than the bare constructor. The media command gets the same treatment in parallel, so the two commands stay consistent.

For the write probe I will use platform::OpenForWriting instead of fopen. WriteWholeFile in the output-file code is moving to the same helper, so the probe and the real writes open files the same way. For messages I will use platform::PathUtf8(path).c_str(). That keeps the format string as %s and keeps stderr output in UTF-8, which matches what main now arranges for the console. An alternative is to switch to wide printf on Windows. That would split the code by platform at every call site, and I prefer one narrow UTF-8 route through a single helper.

One edge case needs care. When the probe open fails, OutputFolderWritable still builds its error_code from errno. That is only meaningful if OpenForWriting leaves errno set on failure the way fopen does. I need to look at the Windows implementation for this, or the message will print a stale or empty reason. The probe name comes from PartialFilePath, which now appends to a path rather than concatenating native strings. So a folder with a non-ASCII name should yield a correctly spelled probe, and that is worth confirming. The removal of the probe is unchanged and still ignores its error code.

The rest is formatting. The includes are put into order, the engine/platform.h include is added, and a few long calls (the --format option, the --no-hash flag, the ScanReport initializer and the report.json write) are rewrapped to the project's clang-format style. These carry no behaviour change.

A test should pin down a few things. Running the records command with an output folder whose name contains CJK characters should create that folder, with the exported files inside under their expected names. An image path with such characters should open. When the folder cannot be written, the message on stderr should contain the folder name as UTF-8 bytes, followed by a real system reason. The existing POSIX tests should pass unchanged, since a UTF-8 argument on POSIX should map to the same path as before. That mapping is probably what PathFromUtf8 does there, but I should confirm it.